Tests that check behaviour under denied file permissions re-run themselves as `nobody` whenever the binary runs as root. Two setups break this. A root process inside a container may have dropped its capabilities already, and it still triggers the re-run. And when the checkout sits in a private folder that `nobody` cannot reach, the re-run fails with a confusing message about readability. The re-run should happen only when the process can really get past permission checks. It should still work when `nobody` cannot reach the binary or the sources.

Today `ranAsUnprivilegedUser` decides to re-run based on `geteuid() != 0`. If the effective uid is 0 it makes a scratch home and starts `setpriv --reuid=nobody --regid=nogroup --clear-groups` on the test binary, filtered to the current test. It then expects an exit status of 0 and an "[       OK ]" line for that filter. On failure the message says the binary and the source folder must be readable by `nobody`.

The uid is the wrong signal. Permissions are bypassed by capabilities, not by uid 0 as such. The ones that matter are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A root shell in a container with those dropped is already bound by permission bits, so the re-run there is not needed. A non-root process that holds them through file caps or ambient caps would wrongly skip it. So I'll read `CapEff` from /proc/self/status and mask bits 1, 2 and 3. If none are set, permissions already bind us and the test runs in place. I read the file with `readAll` and not line by line, because procfs reports size 0. If the file can't be opened or has no CapEff line, I treat the process as bound, matching non-Linux or odd setups.

The second problem is reachability. A clone under a mode-700 home means `nobody` cannot execute the binary or read `$ORVIA_SOURCE_DIR/resources`. The tests need both. Rather than fail, I probe first by running `setpriv` as nobody on `test -x binary -a -r resources -a -x resources`. If that exits 0, I keep the old nobody/nogroup arguments. If not, I fall back to staying the same user while dropping capabilities, using `--bounding-set=-all --inh-caps=-all`. A uid-0 process then has no effective caps after exec, so it is bound by the permission bits even on files it owns. That is actually stricter for owner-based checks, which suits these tests. I might have chained `chmod` on the checkout or required the user to move it, but both are intrusive. Another option was to always drop caps and never switch user. I keep `nobody` when possible because a foreign uid also exercises the cases where the owner differs.

There are edge cases. If ORVIA_SOURCE_DIR is unset, `QDir("")` resolves relative to the current directory. The probe then likely fails and we fall back, which is harmless. A failed probe, perhaps because setpriv is missing, also falls back, and the real start then reports that setpriv could not start. Losing `unistd.h` is fine since `geteuid` is no longer used. I need QDir and QFile includes, and I hoist `applicationFilePath()` into a local used by both the probe and the run.

The failure message no longer names `nobody`, since the run may be the same user. It now says the test ran without the rights that pass file permissions by, and it includes the output. Other files may need a look: whoever sets ORVIA_SOURCE_DIR for the test environment, and any docs that tell people to make the checkout readable by nobody.

For tests, permission-sensitive cases should pass in three settings: as an ordinary user, as full root with a world-readable checkout, and as root with the checkout under a private folder. In the last one the fallback path must still produce the "[       OK ]" line. A root container with DAC caps dropped should run tests in place with no child process.